When the memo holds a text too large for the ordinary editor, it is shown in a separate read-only view, and screen readers lose track of it. Moving the caret with the document-start or document-end keys, or changing the selection, gives no caret or selection announcement. Switching between the normal editor and the large view gives no sign that the whole text was replaced. Blind users cannot tell where they are or what they have selected in a large memo. Screen readers should follow the caret, the selection and the swap of the text, the same way they do for ordinary memo text.

MemoEdit shows a large text through fLarge and a LargeTextView kept in fView. ShowLarge swaps the text, shows or hides the view and raises it, and sends no notice to assistive technology. ShareLargeSelection is a const function that only copies the view's selection to the primary selection. The movement branch in LargeKeyPress sets the caret, calls move.scroll, and returns. None of these paths fire accessibility events. Qt's own QPlainTextEdit fires these events for its document, but a large text never enters that document, so a screen reader hears nothing about it.

My plan is to fire the standard events myself, tied to the MemoEdit widget so the reader keeps a single text object. I'll add AnnounceLargeSelection. It returns at once when there is no large text or QAccessible::isActive() is false, so there is no cost when no reader is running. Otherwise it sends a QAccessibleTextSelectionEvent when the view has a selection, then always a QAccessibleTextCursorEvent at the view's caret. The offsets are qsizetype and the event constructors take int, so I cast them. Texts past the int range would wrap, which I should keep in mind. ShareLargeSelection announces first, which means it can no longer be const. That signature change also has to go into the header. In LargeKeyPress I can't keep the "return move.scroll(...)" form because the announcement has to come after the scroll.

ShowLarge needs a text-replaced notice. That notice needs the length of what was there before. If a large text was showing, that length is its Size(). Otherwise it is the document's characterCount() minus one, for Qt's trailing paragraph separator. I have to capture this before fLarge is reassigned. The notice itself goes into a separate memo accessible helper, MemoAccessible::TextReplaced. That helper will need LargeCaret and a LargeView accessor in the header so it can answer text and caret queries. The view also needs LineAt, CharacterRect and ScrollToOffset, which probably get added alongside.

Tests should check three things with a fake accessibility backend. Document-start and document-end keys in a large memo produce a cursor event at 0 and at Size(). A selection produces a selection event with the right bounds. ShowLarge in either direction produces a replacement carrying the old length. They should also check that no events are sent when no screen reader is active.